When the shell cannot copy (it answers E_NOTIMPL), a copy batch should fall back whole to our own MoveFileExW engine. It does not when the first item was turned away before reaching the shell, for example a strict copy whose destination name is already taken. The fallback is then refused and the batch fails to queue. Such a batch should still fall back, copy what it can, and still report the name clash.

The wrapper records shellTookOne_ whenever shell_->Queue returns true. After that, an E_NOTIMPL answer no longer leads to our own engine. But ShellMoveEngine::Queue can return true for an item it refused itself, such as a taken name with no renaming allowed, without giving anything to IFileOperation. So a batch that begins with such a refusal gets stuck on a shell that cannot copy, and later items fail to queue. The real question is whether the shell was handed anything. Only then is switching engines unsafe. I will ask the shell for a count of items it was actually given, through HandedToShell, and read it before each Queue call.

Dropping the flag alone is not enough. The new NativeMoveEngine would never see the earlier refused items, so Perform would stop reporting the name clash. So while the shell has been handed nothing, I keep each item queued here that was refused locally. On fallback I queue those items into own_ first and ignore their return values, so own_ reaches its own verdict. I only need to keep items while the count stays zero, because once the shell holds an item the fallback is closed anyway. The test should pin down a strict copy of two files where the first one's name is taken. Perform should return HRESULT_FROM_WIN32(ERROR_FILE_EXISTS), Moved should list only the second file, and its bytes should arrive.